The shared test-support headers all sit together, either in tests/support or in tests/support/ui. That makes it hard to tell which helpers serve which area. Group these helpers by concern, such as hosts, library, audio, soundmap, browser UI, VSTGUI and widgets, so each one is easy to find. Every test must still compile against the new locations.

Right now this test pulls FileSizeLimit from the root of tests/support. It pulls ImageProbe, PopupRecorder, SoundMapViewRig and TestOutput from a single ui folder. The other test files do the same. The ui bucket is a mix of generic image-diffing output, browser rigs and VSTGUI recorders. I'm regrouping them: FileSizeLimit goes to process, and ImageProbe and TestOutput go to soundmap. SoundMapViewRig and RecordingPresetSelector go to ui/browser. PopupRecorder, RecordingView and StripPicture go to ui/vstgui. WidgetScene, RecordingLeaf and RecordingInstrument go to ui/widgets, and CurveEditorRig goes to ui/editor. DirectHost, TempDataFolder, GeneratedLibrary and AudioMeasure get their own hosts, library and audio folders.

I'm leaving namespaces alone, so uses like tarn::test::ImageProbe don't change. Only the include paths change, and I keep them sorted alphabetically. The headers themselves also have to move. Their own includes of each other, and whatever source lists the build uses for these helpers, probably need updating too, and I still need to check that. A full build of the test targets is the real check: any stale include of an old path will fail to compile.